Several test files each keep their own copy of the thirteen text-box design names, and two also copy the eight option-button names. One file calls its copy `noms`. The lists can drift apart without anyone noticing. The tests should all read these names from one place, kept in the same order as `zone_texte` and `bouton_option`.

Two test files each define a file-local `boites` array ("Text1" to "Text13") and an `options` array ("Option_circulaire" through "Option_tous"). The rule-table test keeps its own `noms` array with the same thirteen box names. That test also indexes the array by a box number, and compares against `faux.texte(static_cast<zone_texte>(i))`, so it relies on the array order matching `zone_texte`. Nothing ties the three copies together. This shared header already lives in `trajel::test` and holds helpers like `s_imprime`. I'll put both arrays there as `inline const char* const` arrays, so every test that includes it gets one definition and no ODR trouble.

The other files then drop their local copies. The rule-table test switches from `noms` to `boites`. Those files already `using namespace trajel::test`. A comment should record that the order follows `zone_texte` and `bouton_option`. Any other test file that still keeps a local `boites`, `options` or `noms` probably needs a look for clashes with the shared name. The existing tests running unchanged is enough to confirm the move.